Writing a video frame to an RTP track currently makes the caller pass the first RTP sequence number for that frame's packets. Every caller then has to count packets per frame and keep the numbers continuous itself. A wrong count leaves gaps or repeats, which the viewer would read as loss or as duplicates. Sequence numbering should belong to the track alone: callers give the payloads, the timestamp and the frame flag, and the packets still arrive numbered correctly, including across a wrap of the 16-bit sequence space.

Today `write_frame` on an `RtpTrack` takes the payloads, a 32-bit timestamp, a 16-bit starting sequence number and a final boolean flag. The end-to-end test that drives a video RTP track through the viewer's loss and NACKs computes the sequence as 65000 plus the frame index times `PER_FRAME`. It does this so the numbers cross the 65535 wrap during the run, and its comment mentions that wrap. The refusal test passes 1 as the sequence. Since the track already sends the packets and resends them when NACKs come in, it is the natural owner of the counter. Leaving the counter with the caller duplicates state that the track needs anyway to answer retransmission requests and to fill in sender reports.

So I am dropping the sequence parameter and letting the track advance its own counter by the number of packets each frame produces. I am not keeping it as an optional override. An override would bring back the same room for mismatches, and no caller seems to need to choose the numbers. Every other caller of `write_frame` in the project has to be updated to the new argument list, and those still need a look. The bookkeeping inside the track also needs checking: sender reports and the retransmission lookup should use the numbers the track itself assigned.

The video test loses its explicit wrap, because the caller can no longer force a start near 65535, so I am removing that clause from its comment. The test still has to show that the packets arrive despite every tenth one being dropped, and that the receiver reports answer our sender reports. Wrap handling still matters. It probably belongs in a narrower test of the track's own numbering, one that checks consecutive numbers within a frame and across frames and that the value wraps cleanly from 65535 to 0.